The message constants used by the search dialogs and other screens follow two naming styles. Names like MsgInformeSituacao and MsgPesquisaSemInstrucao sit beside other conventions. All user-facing message constants should use one consistent name form, and code and tests should refer to them by the new names, so the shared message vocabulary is predictable.

In the PesquisaGlobal5Report header, the message constants are named with a Msg prefix, such as MsgInformeSituacao and MsgPesquisaSemInstrucao. Tests for the export grid, the older search dialogs, the library clock check and PesquisaGlobal5 use other Msg-prefixed constants the same way. I'm renaming them to the MSG_ form. The string texts stay exactly as they are, so the dialogs show the same wording. Only the identifiers move. While the dialog source is open I'm also tidying it: the local MesmoNome wrapper gives way to nexor::text::equalsIgnoreCase, and the blank-SQL check uses nexor::text::trim.

This report test file only needs its two references updated. The situation prompt still expects MSG_InformeSituacao as an Information message answered with Ok. The empty-statement case still checks that nexor::db::Error::what() equals MSG_PesquisaSemInstrucao. Because the texts are unchanged, these tests pin down the same behaviour under the new names. Any caller I miss probably fails to compile, so the build itself catches leftovers.